The query/filter words can select objects by static, const, ctor, override, native, enum and others, but there is no way to match operator overloads. Users want an "operator" filter word. The "kind" command should also report an object's kind consistently with the rest of the model.

The word-matching routine maps each filter word to a predicate on the object: "static" to isStatic(), "ctor" to isConstructor(), and so on. No word exists for operators. There is also no isOperator() accessor, but the model exposes the raw flagsA field and a kFlagOperator constant. Adding a helper to the model class is the cleaner option, but it touches another file. I test the bit directly with a nonzero check. The new check goes next to "ctor", since operators and constructors are related special members.

Separately, the "kind" command prints object(w[1])->kind by reading the field directly. I switch it to kindOf() so it uses the accessor, which is probably the canonical way the model reports kind. I should check that kindOf() returns an integral type that std::to_string accepts. A test should check that "operator" matches an operator overload and rejects an ordinary method. It should also check that "kind" prints the same value kindOf() gives.